When the player answers a covenant's demand for tribute, the trade page they answered on stops treating it as a demand as soon as the offer is cleared. The covenant's reply is then worded as an ordinary trade. The page should keep knowing it was a demand until it is closed.

Today `IsOfferADemand` in the game view asks the mirror for the covenant's pending offer and checks whether its type is Demand. `TradeWindow::Answer` queues the answer and then calls `ClearCovenantRecord`. So by the time the covenant's reply arrives, there is often no pending offer left, and the check returns false. I will have `PlayerCovenantClient` remember which covenant was last answered and that offer's type. `IsDemandFrom` prefers a live pending offer and falls back to that memory only for the same covenant index when the index is not negative. `NoteAnswered` records nothing if there is no offer. Keeping a single slot is enough, because only one page is answered at a time.

`Reset` must clear `answeredFrom`. The view gains `ForgetAnsweredOffer`, and where it gets called when the page closes still needs a look. A test should answer a demand and clear the record, then check that `IsDemandFrom` stays true for that covenant and false for others. It should also check that a newer pending offer takes over, and that the result is false after `ForgetAnswered`.